The firmware programmer tests are slow, and one of them depends on timing luck. The silent-bootloader test waits about 45 s for avrdude to give up through its own time-outs. The vanished-port test uses an 8 s bound that is measured from launch, and that bound is only a guess at how long avrdude needs to reach the flash write. On a slow machine it could fire early and prove nothing.

I want both cases to finish in well under a second once the failure has actually happened. They should still confirm that the run ends as a timed-out failure, that nothing is written, and that no avrdude process is left behind.

Today `short_bound_ms` is 8000. Its comment says it is long enough for avrdude to reach the flash write. `APortThatVanishesMidWriteIsEndedAtTheBound` passes it to `run()` and checks, among other things, that the whole run stays under `hang_limit_us`. `ASilentBootloaderFails` calls `run()` and expects a normal exit with a nonzero status and no timeout. That means the test sits through avrdude's own roughly 45 s of time-outs.

The root problem is that a bound counted from launch does two jobs at once. It has to cover avrdude starting up and talking to the simulated bootloader, and it also has to end the hang. Simply shrinking it would make the vanished-port case flaky. avrdude's own time-outs are not something the test controls.

My approach is to split the run in two. The test calls `firmware_start_programmer` on the sim's port, which gives back a pid. It then polls for something it can observe. For the silent bootloader, that is the sim having heard at least one byte. For the vanished port, it is `bootsim_closed`. Only after that does the test hand a bound to `firmware_finish_programmer`. Because the bound now starts after the hang is already certain, 300 ms is enough.

The polling loops stop at `hang_limit_us`, so a programmer that never gets that far cannot hang the suite. The assertions after the loop then report either "the programmer never asked" or "the bootloader never reached the write".

The sim needs a count of bytes it has read, taken before the `never_answers` check so that bytes go into the count even when no reply follows. That count is updated under the existing lock and read through `bootsim_bytes_heard`.

A few things need checking. The programmer module has to expose the start/finish split, and `firmware_run_programmer` probably keeps working as before for its other callers. There are other fixed waits in the same style. One is the fixed 2 s pause in `maintenance_program_device`, which I am turning into a `pause_ms` argument, so its callers need checking too. Another is the CLI answer deadline, which is 5 s according to the CLI tests. Those tests set `ZR7K8_DEVICE_ANSWER_MS` to shorten it, and the test about the answer still queued for the held-up main loop scales its pauses from that value.

In the silent case I give up asserting that avrdude exits with a nonzero status of its own accord. Instead, the test pins down that it was asked and timed out, that no flash bytes were written, and that `count_child_processes("avrdude")` is zero, so nothing is orphaned.

In the vanished-port case, the `outcome.started` check goes away, because the start is now asserted through a nonzero pid. The test keeps its checks for `timed_out`, `exited` being zero, and `SIGTERM` as the signal.